Two of the benchmark/measurement programs each carry a private copy of the code that reads resident-size figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The shared test-support header already reads these figures and already resets the peak inside its own peak-growth helper. So the same logic lives in three places and can drift apart. The measurement programs should use one shared way to read VmRSS/VmHWM and to restart the peak. Their output and behaviour should stay as they are.

In this program, statusMiB takes a key such as "VmRSS:" or "VmHWM:". It scans /proc/self/status for a line starting with that key, skips the key length plus one, and converts the first number from KiB to MiB. If the file cannot be opened, it returns 0. resetPeak writes "5" to /proc/self/clear_refs. The other measurement program has the same pair, except its peakMiB hardcodes "VmHWM:". The shared support header already has statusMiB(const char* field). It also resets the peak inline inside peakGrowthMiB. That makes three copies of the clear_refs write and at least three of the status parsing.

I plan to add resetPeak to the support header under the test namespace. peakGrowthMiB will call it instead of repeating the write. Both programs will include tests/support/PeakMemory.h and call test::resetPeak and test::statusMiB. This file will no longer need <cstring>, since strlen was only used by the local parser. I could instead keep a local peakMiB wrapper in the second program. But calling statusMiB("VmHWM:") directly is clearer and matches this file. The comment explaining why the peak is reset after the workload is built stays at the call site, because that reason belongs to this benchmark, not to the helper.

I still need to confirm that the shared statusMiB parses the same way as the removed copies: KiB divided by 1024, and 0 when the file cannot be read. Otherwise the printed figures could shift. The old peakGrowthMiB also called close() on the file after writing, and the shared helper leaves that to the destructor. The write still happens before the function returns. It is worth a check that both programs still build and print the same peak and RSS lines. A cheap test would be that statusMiB("VmHWM:") is at least statusMiB("VmRSS:") right after resetPeak.